The start-up benchmark compares zebrulka only against a bare, minimal Qt window. That reference has no menus and draws no text, so part of the gap it reports is just the fixed cost any Qt program pays for font loading and menus, not something the game does wrong. I want a second reference program, a window with menus and text, measured in the same runs. Start-up time, peak memory and CPU should each be reported against it as an explanatory ratio with no pass/fail target. The existing judged ratio to the minimal window should stay as it is.

Right now the benchmark warms up the game and the minimal window once each. It then runs them in pairs for przebiegi iterations, alternating which goes first so a passing load lands on both equally. It collects six vectors: start time, ru_maxrss memory and rusage CPU time for each program. Start-up and memory get a judged ratio through wypiszStosunek with a target of 1.25. The CPU ratio is printed inline as a bare ratio of medians.

The minimal window is a fair floor, but it is not the whole story. A real Qt application with menus and text loads fonts and builds more widgets, and that costs time and memory that zebrulka cannot avoid. Without a reference that pays those costs, a reader cannot tell how much of the ratio is unavoidable. I want a third Program, "window with menus and text". It is the same minimal binary with the same width and height as the warm-up run, plus a "tekst" argument. That mode probably still needs checking or adding on the minimal program's side, because this file only passes the argument. It also gets one unmeasured warm-up run like the others.

Adding a third program to the pairwise scheme would mean a third set of six-way bookkeeping, so I am replacing it with arrays. There is an array of three Program pointers and arrays of three vectors for start, memory and CPU. Each iteration runs all three, starting from (i + k) % 3, so the first slot rotates and a passing load still spreads over every program. Indices 0, 1 and 2 stay fixed to game, minimal and text, and results go into the slot of the program that ran, not the order it ran in. A small lambda prints all three distributions with Wypisz under each program's nazwa, so the labels come from the Program objects instead of hard-coded strings. The warm-up line now says "in turn" instead of "alternating".

The new reference must not carry a target. It explains the figure rather than judging it, and giving it a threshold would turn a diagnostic into a second gate. So I am adding wypiszOdniesienie. It prints the ratio of medians, then the per-run ratios' min, median and max, with no Ocena. The CPU line that used to be an inline printf now uses this function for both references, so CPU also gains the run-by-run spread and stays ungraded. Start-up and memory keep wypiszStosunek against the minimal window with the same 1.25 target, and add the ungraded ratio against the text window.

On edge cases, wypiszOdniesienie indexes gra and wzor in parallel. It relies on both vectors having the same length, which holds because every iteration pushes into all three. A zero in the reference vector would give an infinite ratio. That is also true of the existing wypiszStosunek, so I am not changing that behaviour here. With three programs per iteration, a przebiegi that is not a multiple of three means the first slots are not quite equal across programs. That is acceptable, since the old two-way scheme had the same issue with odd counts. The idle section after this takes gra and wzor and stays untouched.

A check should confirm three things. Every program ends up with exactly przebiegi samples. The judged ratios still compare index 0 against index 1 with the 1.25 target. The text-window lines print without a verdict. Running the minimal program with the "tekst" argument should also be shown to paint text and menus, or the new reference is meaningless.